The font reader reports a bad byte in its own way. A comment line is checked by one rule and a glyph row by another, so the same damaged byte gets a different message, or none, depending on where it stands. I want a font file refused with the one message every source reader gives, naming the file and line.

Today the font loop checks a line in one of two ways. A comment line (exactly "#" or starting "# ") goes through CommentFault, which refuses control bytes and non-UTF-8 bytes but lets a tab through as a blank. A glyph row goes through CheckSourceLine as a CommentedText with an empty comment. The shared header now has one check, RefusedLineFault, behind CheckSourceLine, and it takes a CommentedLine. So I route both kinds of line through CheckSourceLine. I don't use CutComment here, because glyph rows may start with '#' and would be cut as comments. Instead I build the line myself: a comment line is all comment, {"", text}, and a glyph row is all text, {text, ""}.

One edge case: a tab in a font comment is now refused, since the new rule refuses tabs in comments. A test should check that a tab in a comment, and a non-UTF-8 byte in a comment and in a glyph row, each give the shared message with the right file and line. I also call ReadingAt(path, number) at each line, as the other readers now do. It probably records the current place, and I still need to check what it is used for.